Previewing a table's generated page runs the whole transform on the user-interface thread. It also parses the table's XML file again on every render, even when the file has not changed. Large documents or slow stylesheets therefore freeze the window. Rendering should be able to happen off the UI thread. Repeated previews of the same slot should reuse the parsed source document, while behaviour and messages stay as they are.

Today runTransform does everything in one call. It checks the table name, reads the plug-in settings with getKey, and decides between runBuiltIn and runPlugin. runBuiltIn writes xsltProcessorUsed into workspace().current() and builds its limits inline. All of that touches the workspace and settings, so none of it can move to a worker thread as it is. I want to split the work into two steps. prepareTransform runs on the UI thread: it chooses the processor, records it, writes the plug-in stylesheet file and reports failures. It returns a self-contained TransformJob holding the paths, the code, a PluginCommand, baseUri, XsltLimits with their stop token, and an optional shared XmlSourceCache. runTransformJob then uses only that job. A refused job carries refused plus a refusal text, where an empty refusal means the user has already been told. That replaces the bare early returns.

The header now needs plugin_processor.h and xslt_run_limits.h, and a forward declaration of XmlSourceCache. A shared_ptr keeps the per-slot cache alive while a job runs. The cache is only set for the built-in processor. Tests should pin down a few things. A second render reuses the parsed document. A stylesheet that strips white space leaves the cached source untouched. An unreadable XML file gives an XmlDocument failure with its reason. A refused plug-in does not run.